The Vornish equilibrium graph draws its curve dot by dot straight onto the graph, so the curve carries nothing about what it was computed from. When several equilibrium curves are laid over one another, nothing tells them apart: there is no style per curve and no legend saying which Kd and which fixed total (Total B when sweeping Total A, Total A otherwise) each one belongs to. The equilibrium graph should hand over its curve as a whole, labelled with those values in the current concentration unit, so overlaid curves can be styled and named. Reversed manual axis limits must still give the same curve.

Right now DrawEquilibriumGraph gets the ranges from EquilibriumAxisRanges, stores the standardised preferences, and calls SetUpGraph with r's fields. SetUpGraph takes them by reference and puts them in order. It then walks VisitEquilibriumCurve and sends each point to PlotPoint. The first point is a PlotDot and every later one a PlotSegment, so points skipped before the first drawn one do not leave a stray segment from wherever the pen was. Each point also goes into LastEquilibrium's record.curve. Because drawing happens point by point, no curve object exists that could carry a style or a legend label. That is why overlaid curves cannot be told apart.

I want to gather the points into a FigureCurve, attach the parameters that set this curve apart, and hand one GraphFigure to DrawFigure. DrawFigure then sets up the graph and draws the curve, and the curve can be styled and given a legend entry. The parameters are Kd, shown as kdMolar divided by input.factor, and the total held fixed. When prefs.equilibriumX is TotalA that is shownTotalB, otherwise shownTotalA. Both use record.unit. The PlotDot/PlotSegment trick goes away because a curve is a single polyline. The curve plotting routine treats a point that is not finite as a break in the curve, so that case still needs no extra handling here.

There is a catch with the ranges. Today SetUpGraph reorders r in place before VisitEquilibriumCurve sees it. In the new design the figure is drawn after the points are collected, so the visit would get unordered limits if the user entered reversed manual ones. I build an ordered copy that swaps xMin/xMax and yMin/yMax when min is above max, and pass that copy to VisitEquilibriumCurve. The figure still gets r as computed and leaves the ordering to graph setup. r becomes const so it cannot be changed by accident. This needs includes for GraphFigure.h and utility (for std::swap).

Filling record.curve with (p.total, p.y) and setting valueName work as before. The StatusText clearing and the assistant refresh that follow keep their place after the drawing. A test should pin down four things. Reversed manual X or Y limits give the same points as the ordered ones. The second parameter's label and value follow the swept axis. The Kd value is divided by the concentration factor. record.curve matches what it held before the curve was collected instead of plotted.